The list value helpers still keep an older way of reading and patching entries: they cut entries by pattern, search for a key as plain text, and let a token run a guessed distance past the entry's end. The structural text scanner already reads and writes each value token safely. Everything should go through that one path, and the tests should cover only that path.

Today entryToken looks for the quoted key inside the entry's cut. It then takes text from the key onward, reaching kTokenReach (1024) characters past the cut, so that a reference's closing brace is caught, and trims what new_change_str gives back. replaceEntryToken checks for the key only inside column..column+length, but then hands Smart_Replacing the whole rest of the line. placeEntries turns ListMatch groups into EntryPlace. entryToken and replaceEntryToken know nothing about strings, comments or nesting: a key inside a nested value or a comment can match, and the reach is a guess. TextPlaces already gives brackets, comments, line spans and token ends. memberField, fitsAsToken and the TextPlaces overload of replaceTokens cover reading and writing. Keeping a second, weaker path only invites drift, so I drop it rather than patch it. The joinedText overload of replaceTokens goes too. Callers should build one TextPlaces and pass it in.

Because of that, the header should include textplaces.h instead of listpattern.h, and its comment on replaceTokens should take over the wording that used to sit on the removed overload. TextPlaces needs a few small helpers for code that used line and comment lookups: a line's start offset, the next code position after comments and blanks, a balance check that also catches an unclosed block comment, and joining list lines with CRLF. I still need to check that no caller uses the removed functions. In this test file, the two tests for entryToken and replaceEntryToken go. The fitsAsToken test stays. New TextPlaces tests should pin down lineSpan across lines, lineStart out of range giving -1, comments found outside strings even when the string contains "//", and nextCode skipping a block comment that spans lines.